The folder listing gives equal names to different books. Two titles with the same title and author both show as "Same [Twin].rb". A title that holds a bracket can also compose the same name as another title. A very long title and author are trimmed to a 259-character name, which leaves no room for the host's path separator. Opening or deleting such a name then reaches the wrong book, or none. Every listed title should get a name of its own that fits the host's path, and every listed name should lead back to its own book. On non-Windows hosts, listed entries should carry a real modification time.

Today each title's name is built by ComposeTitleName in the listing code as title, " [", author, "].rb". The author is cut only when the whole would pass 259 characters. Nothing checks whether two titles produce the same text. The test NamesAreComposedWithoutTrimming even pins two identical "Same [Twin].rb" entries and a 259-character name. Every entry, folder or file, gets the interface's no-time mark, low 0xFFFFFFFE and high 0xFFFFFFFF, as its last write time. On the lookup side, the file-ops test currently expects equal titles to resolve to the first in list order. A title like "Odd [1]" is listed but cannot be found, because lookup reads the title only up to the first bracket.

The cause is that a name is treated as a pure function of one record. Uniqueness is a property of the whole list, so it has to be settled once per listing, after all titles are known. That means after RefreshTitles and both LinkTitles calls in FindFirst. I plan to move the composing into its own unit that both listing and lookup can use, so they agree on every name. Equal names are then marked in listing order. The first shows plain, and later ones get " (2)", " (3)" and so on.

The length limit changes too. A name now has at most 258 characters, so the separator and the name fit in 259. The name buffer in WriteTitleEntry is sized from that limit rather than from cFileName. Cutting to 258 can itself create a collision. With a 127-character title, an author of 127 a's and one of 126 a's plus "b" both cut down to 125 a's. Such a cut name that meets an equal one must be marked. The mark then needs room, so the author gives way further, down to 121 a's before "] (2).rb". Brackets inside the title or author are another source of collisions. Title "Same [Twin" with author "X" and title "Same" with author "Twin [X" compose the same text, and the mark separates them.

Detecting equal names takes a table sized by the title count, and that allocation can fail. I don't want a failed allocation to bring back duplicates. The fallback is to mark every title after the first with its position, so the fourth becomes "(4)" and the ninth "(9)". That is still unique, only less pretty. Lookup has to understand both forms, and probably has to reject a mark that no listed name carries.

For the write time, Windows hosts keep the no-time mark. The native build's hosts instead get the time the listing was taken, probably because they handle the sentinel poorly. I'll store it once per listing on the cursor, so every entry in one walk shares a time, including the disconnected and empty-folder entries.

The listing test should pin the full ordered result for a crafted title list. That list covers the plain-first-then-marked order, marks on cut names with the author yielding, the bracket-induced collision, an empty title giving " [Nobody].rb", and the size's 32 bits kept for size -1. It should also check that every name is at most 258 characters. It should then fail the listing's last allocation and expect position marks. The file entry and the disconnected entry should go through one helper that checks the no-time mark on Windows and, elsewhere, a FILETIME within a minute of now. The lookup tests need the matching update, so that each listed name fetches and deletes exactly its own book.